Selecting a part currently takes two separate steps: setting the part's select flag and pushing it onto the document's selection list. These two can drift apart. Callers, including the renderer tests, should be able to select, add, remove or clear parts in one call. The flag and the list must always agree, and removing an element from the document must keep both consistent.

Right now the document hands out a mutable reference to a plain vector through SelectionList(). Every caller does the work by hand: it calls SetSelectFlag(1) and push_back, or it loops over Elements() clearing flags and then clears the list. The renderer tests here do this, and so do ClearSelection and ApplyMapSize. Nothing stops a caller from updating one side and not the other, or from pushing the same part twice. I want one owner of the selection that updates the flag and the list together. So the document will hold a selection object, and SelectionList() becomes a const view. That way any leftover writer fails to compile instead of quietly going out of sync. Select replaces the current selection, Add skips null and parts already selected, and Clear resets only the parts in the list rather than walking every element.

RemoveElement and RemoveAllElements need to go through the selection too. In the destructor the selection probably has to forget its pointers before the parts are destroyed. In this test file, the selection-layer tests become single calls to Select and Clear. They should still show that a selected part draws on the Selection layer and that a deselected part returns to Base once its area is invalidated.